The package tests only cover the example package, and the custom actions' handling of bad data and of partial failures is untested. I want coverage that shows each action refuses malformed CustomActionData or properties with a message saying what is wrong and how the data is written, and that such refusals never touch the library or a server. I also want proof that routine loading goes in the given order, stops at the first routine that fails, and reports that routine with the library's own reason. Without this, regressions in user-facing error text and load order could ship unnoticed.

Today the helpers that read a package's ProductCode and ask the installer whether it is installed are fixed to the example package: product_code opens package("ulvane-example") directly, and installed() calls it with no way to name anything else. That was fine while every test ran the example, but the new tests install other packages: one full of refusals and one built to fail partway through loading. To check that the failing package did not end up recorded as installed I need installed() to take a package name. I give product_code a name parameter, and installed takes a name that defaults to "ulvane-example" so existing callers keep working unchanged.

The refusals test relies on a package (tests/msi/refusals.wxs) whose custom actions are all marked so their failure is ignored. That way one msiexec install runs every bad case and still exits 0, and I compare the whole set of action lines in one go. I build the expected text in the package's order: the immediate actions first, then the install script's. I assemble the messages from shared pieces, the format explanation and each action's key list, so that the wording that tells users how to write the data is pinned exactly. The cases are an empty ULVANE_CALL property, UlvaneRegister run immediate, an entry with no '=', an empty entry, an unknown key, a duplicate key, an empty key, a missing Expression, an out-of-range Attempts, an empty Cpf, a missing cpf path containing an escaped ';', a malformed Routine, Routine without Namespace, and a load with nothing to load. The ';;' path case pins down unescaping, since the message must show C:\no;such\cache.cpf.

To show that nothing reaches the library I point the trace variable at a scratch file and expect read_file to return nullopt afterwards. If any action got far enough to call the library, the trace would exist. I uninstall at the end so the next run starts clean.

The second test uses StandinServer with drop_on set to ULVDROP, so loading that routine fails. The package loads FIRST (ULVAPI), then ULVDROP, then THIRD (ULVWEB), with the paths and port passed as properties. The install must fail with kInstallFailure and the package must not be installed. The server must hold ULVAPI exactly as in the example file and must not have ULVWEB, which proves loading stopped at the first failure rather than skipping past it. I scope the trace environment to the msiexec call only.

For the reason I do not hardcode what the library says. I look up the LoadRtn call for ULVDROP in the trace and take its failure field, then find the fixed prefix in the log. That prefix names the routine, namespace, host, port, the source file and what was loaded before it. Then I compare the rest of that line, passed through trace_text, with the traced failure. Its placeholder default makes a missing trace entry show up clearly. I also count "UlvaneLoadRoutines: loaded " once, so success is reported only for ULVAPI.

Edge cases I care about are the order of lines, exact text including quotes around entry content, and the prefix mentioning `first` as the file. That reads oddly for ULVDROP, so I need to check what the action actually reports there. The refusals and first-failure packages and their build wiring still need to exist alongside the test, and the action messages themselves must match this wording.